When the Win32 canvas paints a picture smaller on a scaled screen, such as a large picture at 150 %, GDI just drops or copies pixels. The result is jagged and loses detail. The Qt side and the design intent both expect a shrunk picture to look smooth. Each device pixel should be the mean of the picture pixels it covers. This should hold for opaque pixels and for alpha-blended ones, where the blended pixels still show what lies beneath in proportion to their alpha. The GDI canvas tests should be able to check this at a chosen DPI, not only at 96.

Today GdiCanvasPeer::StretchPixels hands the pixels to the device context as they are and lets GDI do the scaling. When the device rect is smaller than the picture, GDI's stretch drops rows and columns instead of averaging them. At 150 %, a row of 4 pixels laid over 2 design pixels becomes 3 device pixels, and some of the source colours simply vanish. The blended path has the same problem. I want a shrunk picture to average what each device pixel covers, weighted by area, and to reuse TPixels::AreaScaled for that instead of writing a second averaging routine inside the peer.

Scaling happens on every paint, and the window paints in bands that each redraw every picture they touch whole. So I keep the last 16 scaled results, keyed by the pixels' Key and the target size, most recent first. If allocation throws bad_alloc, I return null and fall back to letting GDI copy or repeat the pixels. When the picture is enlarged, GDI still repeats the pixels as before. Only the made-smaller case changes. Blending then goes through the averaged pixels, alpha included, so partly transparent edges mix correctly with what lies beneath.

The GDI test helper DibSurface::Canvas has to take a dpi, defaulting to 96, so existing tests stay unchanged. It passes the dpi to GdiCanvasPeer, whose constructor therefore has to accept it; that signature still needs a check. The new test uses 144 dpi, a 4×1 row of greys 0, 30, 60 and 90, and a design rect of 2×1 over a red 4×3 surface. It expects device pixels 0x080808, 0x2D2D2D and 0x535353, which are 7.5, 45 and 82.5 rounded, on both device rows. The fourth column and the third row must stay red.

The test covers both StretchPixels and BlendPixels. The blended case uses fully opaque pixels, so it should give the same colours, and BlendPixels must report success. This pins down the scaled device size, the rounding, and that nothing is drawn outside the rect. The averaging itself is tested separately through AreaScaled.